Building random trees and sampling nodes for mutation and crossover cost more than they should in the evolution loop. When a fresh function node gets its operands, the node is copied once for every operand it receives. The node-weight function used by hoist mutation, subtree mutation and subtree crossover is passed to the sampler in a form the compiler probably cannot inline. I want these paths to do less work per call. For a given seed they must still produce the same trees and the same node choices, because results need to stay reproducible.

Today `WithOperands` calls `child()` once per operand and writes each result into the node with `SetOperand(i, ...)`. Every one of those calls returns a new copy of the node. A binary node is therefore built twice and an `If` three times before it is finished, and this runs for every function node the initialisers create. The Node copy constructor now also has to reset the simplified flag on each copy, which is more reason to stop making throwaway copies.

My plan is to collect the operands first and build the node only once. A `std::array<op::Operator, 3>` is enough because Node holds at most three operands. I will fill it in operand order so the random draws happen in exactly the same sequence as before. Then I switch on the arity and call `MakeUnary` or `MakeBinary` with `node->kind()`, or `MakeIf` for three operands. The default branch assumes that `If` is the only kind with arity three. I still need to check that in the builders, and also that function nodes carry no value or index the builders would drop. Leaves, with arity zero, return unchanged. I also need to include `<array>`.

For sampling, `op::Sample` is templated on the weight type, but `ArityWeight` is a plain function and arrives there as a function pointer. The header now has `kArityWeight`, a constexpr lambda with the same 0.9/0.1 rule. I will pass it in hoist mutation, subtree mutation and subtree crossover so the sampler can inline the weight. I keep `ArityWeight` because it is declared for other callers, and make it delegate to `kArityWeight` so the rule lives in one place. `FlatWeight` stays as it is; it is only used for the inner hoist sample.

Tests should pin reproducibility. With a fixed seed, the initialisers should give the same tree strings as before, with unary, binary and `If` nodes keeping their operands in order. Hoist mutation, subtree mutation and crossover should pick the same positions. `ArityWeight` and `kArityWeight` should agree on both a leaf and a function node.